In the settings dialog, the "Show song info in presence" check box uses I as its Alt accelerator, and that letter clashes with another control, so pressing Alt+I does not reliably reach that setting. Every setting should have an accelerator of its own, so the song-info box should use S and read "Show &song info in presence". The dialog tests for Tab order and accelerators also need to drive keys the way the real modal dialog does. As written they could pass or fail for the wrong reasons and would not catch a clash like this one.

The keyboard tests in dialog_rig post WM_KEYDOWN/WM_KEYUP for VK_TAB, or a WM_SYSCHAR for a letter, to the focused control and then call host->pump(50). That pump probably just peeks and dispatches. It never hands messages to IsDialogMessageW, so Tab and Alt+letter only reach the controls' own window procedures and never the dialog manager. A real modal dialog loop does route them through IsDialogMessageW, and that is where focus moves and mnemonics are matched. So tab_reaches_every_control_in_order and every_setting_has_an_accelerator_of_its_own are not testing what a user would see.

I'll add a small local helper, pump_dialog, that runs messages for about 50 ms, the same window pump(50) implies. Each message goes to IsDialogMessageW first, and TranslateMessage/DispatchMessageW run only when the dialog manager declines it. It sleeps briefly between passes. I'm keeping it next to choose and click rather than changing the host's pump. Other tests probably rely on plain dispatch, and I only want dialog semantics where keys are being tested.

Once mnemonics really go through the dialog manager, pressing the accelerator of a check box does more than focus it: it also toggles the box. The accelerator test loops over every setting from the same starting state, so a ticked box would leak into later iterations. For controls that are not captioned, which I take to be the check boxes themselves rather than a control labelled by a separate static, I'll click the control once more after recording where focus landed. That puts it back untouched. The focus check itself stays the same: it records the id on a hit, or the negated id of whatever got focus.

With the dialog manager in the path, the clash on I becomes visible. The resource text for IDC_SHOW_SONG_INFO has to become "Show &song info in presence". That change is in the dialog resource itself, and I need to check that S is not already taken elsewhere in the template. the_template_in_the_dll_is_exactly_the_settings_dialog then pins the new caption exactly, alongside the unchanged position, size and class. The accelerator test pins uniqueness and that each letter lands on its own control. The Tab test pins the full focus cycle back to IDC_SHOW_TITLE.